When the bot receives SIGTERM, topic updates that are still waiting in its flood queue can be dropped. The default pacing sends four lines at once and then one every 2 s, so after a quick burst of moves, or after activity in many channels, several TOPIC lines are still queued when the bot quits. The channels then show an old score. On shutdown the bot should send every waiting topic before its QUIT, for up to ten channels, and do it within the time it has to leave. End-to-end tests should confirm this.

Today SIGTERM makes the bot say QUIT and end cleanly, and the existing test checks the quit message text. Topics go through a FloodQueue that paces lines by a bucket and an interval. When many lines are waiting, shutdown either does not wait for them or waits at the normal pace, which could take far longer than a clean exit should. Either way, the last topics can be lost. With the default pacing, six quick `!right` moves in one channel already leave topics queued, and setting topics in ten channels at once queues ten TOPIC lines.

I want two abilities on the queue for the leave path. The first moves the TOPIC lines ahead of everything else, with each group keeping its order. A stable_partition on a prefix does that. The second speeds the pace to one line per shorter interval, but never slower than the configured pace and never below 1 ms. A Count by prefix helps the shutdown code work out how many topic lines remain and how fast it must go. Simply flushing the whole queue at once was the other choice, but it would ignore the server's flood limits. Dropping non-topic lines would lose replies. So I reorder, then hurry. The shutdown path itself, which waits for the topics before sending QUIT, still needs to be wired in where SIGTERM is handled. I need to look at that code.

Edge cases: in one channel, several topics for the same channel may be queued, and only the final one matters to observers. Keeping the order means the last one sent is the newest. In many channels, every channel's topic must get out within the leave budget.

The tests pin both cases down. In the first, after six moves the stored topic reaches Orc-16m-Bob and SIGTERM follows. The player must see that topic, then QUIT, and the shown topic must still be Orc-16m-Bob. In the second, the bot joins #c1 through #c10 and each gets a `!set`. Stop is given 20 s and QUIT is awaited for up to 15 s. Then each channel must show its own A-Nm-B topic.